The Reliefbench window has no Help menu. Pressing F1 does nothing, there is no way to reach the help pages, and nothing shows the version or licence. It should get a Help menu that opens the help pages in the desktop's web browser, with F1 working anywhere in the window, plus an About box. The controls must keep their classic 590 x 397 layout.

TForm1 is a plain QWidget fixed at 590 x 397, and buildControls parents every control straight onto the window. A menu bar on top would cover the tab pages and the picture. So I will put the controls into a client child widget, lay it out below the menu bar at the bar's size-hint height, and fix the window at that height plus 397. Reworking the form as a QMainWindow, as the Worldtuner window is, would be more invasive. Every parent in buildControls that is currently "this" has to become client_. Adding the Help contents action to the form itself lets F1 fire when the menu is closed and whichever control has focus.

The help pages can sit beside the program or in the installation, so the folder is worked out once at construction from the program directory. Opening a page has several failure paths: the page may be missing, or no browser may be available. Both must tell the user where the page is. I'll expose helpFolder and an openUrl hook as members so tests can point at a temporary folder and record URLs instead of launching a browser. Tests should check the client size and offset, F1 and the menu item opening index.html, and the "No web browser" message naming the file.